In the "all companies" tests, the comment above the loop that runs `emitir --todas` together with `--empresa ALFA`, and again with `--planilha x.xlsx`, is wrong. It talks about a "first run" and GAMA's line, but the loop only checks that `--todas` refuses to be combined with a single company or a different sheet. That misleads anyone reading the test. The file's layout is also out of step with the wider line length the project's formatting now uses in neighbouring sources. I want the comment to say what the loop actually checks, and the file to be laid out like the rest, with no change to what the tests assert.

The loop near the end of `EmitirTodasUmaLinhaPorNotaEPorEmpresaECodigoDeSa...` goes through two argument vectors. One is `emitir --todas --empresa ALFA` and the other is `emitir --todas --planilha x.xlsx`. The comment above it says "The first run: GAMA's line says why, and so does standard error." That sentence probably belonged to an earlier assertion in this test and ended up over the wrong block. Whatever its origin, it does not describe these two invocations. Neither of them mentions GAMA, and neither is a first run. The point of the loop is the contract of `--todas`: it always means every company's own sheet, so naming one company or pointing at another sheet makes no sense and should be reported as a usage error. I'll rewrite the comment to say exactly that. I'll keep it short and in the same style as the other comments in the file.

The rest of the work is layout. The other sources that change alongside this one are being reflowed to a longer line. Calls such as `validade_em_json(todas::validade_do_certificado(...))` and the `count_if` in `emitir_todas` now sit on one or two lines instead of being broken early. This test file still carries the narrower wrapping. In the company helper, `const auto empresa =` sits alone on its line with the `criar_empresa` initializer list below it. `escrever_planilha(planilha_de(prontas), ...)` and the `EXPECT_EQ(sem_certificado.erro, ...)` message are each split across two lines. The `criar_empresa` call for the proxy client also breaks right after its opening parenthesis. I'll let these join or rewrap the way the wider limit allows. I won't keep hand-tuned breaks that the formatter would undo on its next run.

I could fix only the comment and leave the layout for later. But then the file stays the odd one out, and the next person who touches it gets a large, noisy reflow mixed into an unrelated edit. Doing both now means the only meaningful change is the comment, and the rest is mechanical.

The risk in a reflow is changing meaning by accident, so I'll check the places where that could happen. The braced initializer for `criar_empresa` must keep every key and value: `cnpj`, `razao_social`, `municipio_codigo` "3550308", `serie_dps` "1", `regime` "simples", `producao` false, `ultimo_ndps` 10, `pasta_arquivos` and `pasta_saida`. The `contagens` helper returns a JSON object in a fixed key order. That order is `emitidas`, `conferir`, `duplicadas`, `invalidas`, `rejeitadas`, `incertas`, `puladas`, and only the column alignment may move. The expected error text "Nenhum certificado instalado. Vá em 'Minha empresa' e selecione o certificado A1." must stay byte for byte, with its accents. Wherever string literals span lines through adjacent concatenation, no space may be lost at the joins.

Nothing outside the file has to follow from this. The comment is prose, and the reflow touches no identifiers. The other sources are being reflowed in the same spirit. If the formatter configuration is what changed, it probably needs a look so that this file really matches what the tool now produces.

As for tests, there is nothing new to assert. The behaviour stays the same, and every existing expectation in `TodasAsEmpresas` and `TodasPelaLinhaDeComando` should pass unchanged. That includes the four results in the certificate and sheet scenario and the counts built by `contagens`. Running the suite after the reflow is how I confirm that nothing but whitespace and the one comment moved.